When a make job repartitions the USB stick and it comes back on a new letter, the stick's row follows to the new letter. It can still show the old partition's label and size, though, because it is only refreshed when the stick is re-found. The row should show what the job made, meaning the new data partition with no label and its new size.

Right now RefreshUsbList keeps a stick that is still present as it is. Its info and row change only in FollowJobStick, and that runs when the job's disk is listed again under a different key. If the job changes a stick's partitions while it still matches SameAs, the row keeps the old label and size. The tests don't catch this. The worker test only checks that the last "rows" line begins with "F:(hd2) " and has no '|'. The program test checks only the name prefix. I'll add a helper that updates the stick's info and calls ChangeRow only when RowText or totalBytes really differ, so unchanged refreshes don't redraw. I'll call it both for a present stick that is the job's disk and from FollowJobStick.

The worker test should pin the whole last row as exactly "F:(hd2) ", with nothing after the letter and disk. I'll strip a trailing '\r' before comparing, because the output may have CRLF line ends. The program test should require the name to match exactly and the size to read " 7.35G".